Writing a relocated table back to the ROM reports failure in its own way: a failure kind plus a separately copied error string, while the page's pointer rewrite just returns false. This no longer fits the file layer, which now returns status results. The write-out should carry the failing step and its status so callers report errors consistently.

Today writeRelocatedTable takes an already-built RomFile and checks isOpen. It then seeks and writes the area, calls the page's rewritePointer, and after each failure copies file.errorText() into WriteOutResult next to a Failure enum that includes None. rewritePointer returns bool and relies on the file's last error text. Now that opening yields ResultOf<RomFile>, size yields ResultOf<std::int64_t> and seek/write return Result, that scraping is indirect. It can also pick up a stale message. So I'm making the function take the ResultOf<RomFile> directly, so a failed open is reported at Open with file.failure(). I'll use writeAt for the area, and have rewritePointer return a Result that I store as-is. WriteOutResult becomes a Step plus a Result status. Success is then status.ok() instead of a None member. The step only means something when status failed, which is why it can default to Open.

Every IRelocationPage implementation has to switch rewritePointer to return Result. The dialog's store() has to test result.status and compare result.step. PartyTransfer is moving to the same shape at the same time. Tests should check that an unopened file yields Step::Open with its text, that a failed area write stops before the pointer is rewritten, and that a pointer failure comes back as Step::Pointer with the page's status.